The screenshot tools (the main-window shot and the form-grab program) ask the widget to draw itself into an image. That shows what Qt would paint, not what actually reaches the display. Colours, captions or compositing problems that only appear on screen can then go unnoticed. The saved PNG should show the window exactly as a person sees it on screen.

Right now both tools call Widget()->grab() and save the result, one as the pixmap itself and one converted to a QImage. grab() re-renders the widget offscreen for the purpose. So the image reflects the widget tree's own painting and can differ from the real screen, for example in how the X server composites the window or what its scheduled repaints have actually delivered. I want a read-back from the display instead. The natural place is TForm, which owns the window. It gets a method that finds the window's QScreen, maps the top-left corner to global coordinates, and calls grabWindow(0, ...) over that rectangle at the window's size. This is the root-window grab, so it captures the screen contents rather than a redraw.

If the window has no screen, the method returns an empty QImage, and the caller's save then fails cleanly. The header only needs a forward declaration of QImage. The tools drop their direct QPixmap use. They still pump events before grabbing, so the window is mapped and painted first.